The word index behind category search keeps a full copy of each row's folded text next to its words, so every library stores that text twice. I want the index to hold only the words while search results stay the same, and renaming or deleting a row must still take its words out. Libraries made by the older program must keep working: opened read-only, they should still be searched through the index they have; opened writable, they should get the new index once. Opening should not rebuild an index that is already current.

Today the per-entity FTS5 table, such as words_t_Category, is an ordinary content-storing table. Its column a_name holds the result of kfold over the name, and that is a second copy of the text. The triggers insert the folded text on insert and on update of a_name, and delete by rowid on update and delete. That works only because FTS5 can read the stored text back to know which tokens to remove. The existing tests even read w.a_name from the index to check what was indexed.

I want to drop the stored copy and make the index contentless. Removing a row's words then needs a form of the table that allows deletes without the original text, probably contentless_delete, so that the rename and delete triggers keep working. This also changes the shape of existing files. A library made earlier has the content-storing table, and its folding may differ too: the fixture I am writing imitates one that indexed lower(a_name) and was missing a row, "Brunch", that was added while no index was there. So the open path has to notice an index that does not match the current layout and folding, and rebuild it from the base table.

To decide that, I rely on the WordIndexFolding key in the meta table rather than parsing the CREATE statement out of sqlite_master. A missing key means an older index, and a different value means the folding has changed. Either way the index may hold words its triggers cannot take out, so it is dropped and filled again from t_Category. A matching value means the index is left alone. That keeps opening cheap. I pin it down with a stray row in the index, which has to survive reopening when the folding is the same and vanish when it differs. The two cases run in order on one file, because the second depends on the meta value the first rebuild recorded.

Read-only opens cannot rebuild anything. In that mode the old index is used as it stands. Searching "breakfast" still finds both "Breakfast" and "Late breakfast", because lower() is enough for those names. After a writable open, "Brunch" becomes findable, which shows the rebuild read from the base table and not from the old index. Deleting "Breakfast" and renaming "Late breakfast" to "Supper" then have to leave nothing under "breakfast" or "late". That is exactly what a contentless index without delete support would get wrong. A further reopen must not disturb any of this.

Elsewhere, the bulk-save test can no longer select a_name from the index, since no text is stored there. It has to read the terms through an fts5vocab table in instance mode and join them in offset order. Because those are tokens, "sauces d'ete 12" now comes out as "sauces d ete 12". The field comment in Kept needs to say that it holds the words the index keeps, in order. The schema-building code and its triggers still need a look to confirm that the new table declaration and the meta write happen in the same transaction as the rebuild.

The tests should fix three things. First, a read-only open searches an old index as it is. Second, a writable open rebuilds it once, filling in missing rows, and its triggers then remove the words of renamed and deleted rows across reopens. Third, the rebuild happens only when the recorded folding is absent or different.